Two operations misbehave on non-finite values. Taking the integer part of an undefined (NaN) number gives an arbitrary large integer instead of staying undefined. In engineering display mode, NaN and infinities do not reliably show as "NAN" and "-INF", because exponent selection runs on them as if they were ordinary numbers. INT of NaN should yield NaN, and ENG should display NaN and ±infinity the same way as the other modes.

In hpInt, the overflow guard is `std::fabs(value) >= 9223372036854775808.0`. Any comparison with NaN is false, so NaN passes the guard and reaches `qint64(value)`. That conversion is undefined, and in practice it produces some large integer. Infinity is already caught as overflow, so only NaN needs handling. I let NaN through unchanged before the cast rather than reporting an error, because an undefined input should stay undefined and not become a fault. In engineeringExponent, the zero-limit test is also false for NaN and for infinity. The code then takes log10 of the value and converts a non-finite truncation to int, which is undefined. Returning an exponent of 0 for any non-finite value leaves the usual path to print the value. I expect that path to produce "NAN" and "-INF" as the other modes do, but I still need to check that the eng formatter does this once the exponent is 0.

For tests, I add an operations row for INT of NaN that expects NaN, and display rows for ENG of NaN and of -inf. The comparison helper `close` cannot match NaN, because a difference involving NaN is NaN and fails the `<=` check. So it needs a NaN branch: when the expected value is NaN, the actual value must also be NaN. The other rows already pass `nan` as an expected value in some column. I need to confirm that column does not go through `close` in a way that the new branch would change.